The lead-byte classification in the UTF-8 survey code sits on single long lines that are hard to read and exceed the project's usual line length. The formatting should match the rest of the code base so that it reads cleanly and formatter runs stay quiet. The behaviour must not change.

Both validSequenceLength and isCutCharacter start by classifying the lead byte with a three-level chained conditional written on one line. The chain sends 0xC2–0xDF to one case, any byte whose high nibble is 0xE to the next, 0xF0–0xF4 to the third, and everything else to zero. validSequenceLength turns that into a count of follow bytes, 1 to 3. isCutCharacter turns it into a total length, 2 to 4. Packed onto one line, the conditions and their results are hard to match up, and the line is well past the width used elsewhere. The neighbouring files that are being touched for the reading-notes work also get long statements wrapped, so this probably belongs to the same tidy-up. I'll break each chain into one branch per line, with the question marks and colons aligned so that each condition reads next to its value.

I'll leave the tests alone on purpose. I won't merge the two chains into a shared helper or switch to a lookup table, because that would change code rather than layout. Every comparison stays byte-for-byte the same, including the 0xC2 lower bound and the 0xF4 upper bound. Existing tests over valid, overlong and truncated sequences should pass unchanged. No new test is needed, since behaviour is identical.